Text in the Hebrew (1255) and Vietnamese (1258) code pages comes out wrong. A letter followed by a point or tone mark is joined into a precomposed presentation form the writer never wrote. On some paths the last letter is dropped. Each byte should give its own character, so text round-trips faithfully.

Today AnsiToWideCP hands the whole string to the cached iconv converter in one pass, then flushes whatever the converter still holds. The system's converters for 1255 and 1258 are stateful: they hold a base letter back and merge it with a following combining mark into one precomposed character. So "\xE5\xC9" becomes a single presentation form instead of U+05D5 U+05B9. The PDF canvas's DecodeCodePage has its own iconv call that never flushes, so a trailing letter there is held back and lost. I can't stop iconv composing through a flag, so for these two pages I feed one byte at a time and flush after each byte. Both pages map each byte to one character, so this is correct.

The loop body becomes a lambda that handles E2BIG, undefined bytes (U+FFFD, then skip and reset) and the final flush. Other pages stay a single pass. DecodeCodePage should then route through CodePageSupported and AnsiToWideCP, and throw "Cannot convert text to unicode" if any U+FFFD appears, so it gets the same behaviour. The tests should pin down a letter followed by a mark, a letter with two marks (\xF9\xC8\xD1\xEC), a Vietnamese "a" plus grave, the reverse WideToAnsiCP direction, and the mark staying a separate character after its letter in the RTF reader and PDF text paths.